Reading a file "beneath" a root directory reports the wrong reason for a file that lies outside that root. Its size is checked before we know where it lives, so a big file elsewhere fails with EFBIG, or even throws `std::bad_alloc`, instead of being refused with EXDEV as lying elsewhere. A caller that relies on EXDEV to spot a path escaping the root gets misled. Devices and pipes should still be refused without being opened. Separately, when reading an opened file throws, the descriptor is never closed and leaks. Both should be fixed.

Today `read_regular_file_beneath` checks the path for a NUL, calls `fstatat`, and then `readable(info, limit)`. That one call checks the type (EISDIR or EINVAL), then the size against `limit` (EFBIG), then whether memory could ever hold the file (it throws `std::bad_alloc` if not). Only after all that does it call `open_beneath` with `real_root`, which is where EXDEV comes from. So the size judgement runs on whatever the path names, even a file that `open_beneath` would refuse. The order of checks is the cause.

I still want the type checked before opening, so that a device or a pipe is never opened. So I'm splitting the type test out of `readable` into its own small predicate. It sets `errno` the same way, and `readable` keeps using it, so its behaviour does not change. `read_regular_file_beneath` calls only the type predicate before opening. The size check then has to happen on the opened descriptor. `read_open_file` takes `limit`, and since the header says the function works "as `read_regular_file` does", it probably already checks the opened file's size. I still need to confirm that it sets EFBIG and can throw `bad_alloc` there. If it does, the size check moves to the file actually found below the root, which is also more accurate.

That makes the throw from the read path the normal case, and it exposes the second problem. `read_and_close` closes the descriptor only on the return paths, through `close_failing` or a plain `::close`. An exception from `read_open_file` skips both, so the descriptor leaks. I'll hold the descriptor in an owning object that closes it however the function exits. A failed open (-1) must still read as false. `close_failing` then has no remaining use and goes away. I need to check that closing in the destructor preserves `errno`, as `close_failing` did, since callers read `errno` after a false return.

The header comment for `read_regular_file_beneath` should say the type is checked before opening and the size after. Tests should cover four cases:
- A file larger than `limit` outside the root gives EXDEV, not EFBIG.
- The same file inside the root still gives EFBIG.
- A directory gives EISDIR, and a FIFO fails with EINVAL without blocking.
- A path with a NUL still gives ENOENT.

If practical, a test should also count open descriptors around a read that throws `bad_alloc`.